The streaming tests can only check a delivered picture against what the camera sent when the output is upright and unzoomed, or mirrored left to right. Pictures that are flipped top to bottom, or that have digital zoom applied, cannot be scored, so those paths go untested. The PSNR check should also handle vertically flipped output and a zoomed-in crop, so tests can confirm that flip and zoom settings really reach the delivered frames.

Today BestPsnr works out a centred crop of the 640×480 output. It takes r = min(81920 / W, 61440 / H) and halves it into 1..128, counting the shifts in k. The crop size is (W << k) * r / 128 rounded up, and the same for the height. Each frame pixel maps to the nearest output sample. A mirrored flag already reverses x as W - 1 - x, but y always runs top to bottom and r is never touched. The crop is therefore always the unzoomed one, and a flipped or zoomed picture just scores badly against every candidate frame.

I want to extend the function the same way mirroring already works. I'll add a flipped flag that reverses y with H - 1 - y when computing py. I'll also add a zoom amount that comes off r after the halving and before cw and ch are computed, so the crop shrinks and stays centred through the existing cx and cy formulas. Both new parameters default to off and zero, so existing callers keep their current behaviour. I'm not making a separate function for each transform because the sampling loop is shared. I'll update the comment to say the crop is scaled by (r - zoom) / 128 and that flipped pictures are compared reversed top to bottom. The RGB row order stays as it is, because flipping is applied on the frame side. Callers must keep zoom below r, or the crop size reaches zero or goes negative. Tests that use this should check that a flipped or zoomed stream scores high only when the matching flag or zoom is passed.